The encoder and decoder carry accessors that nothing needs any more now that the secure channel is being reworked around a per-channel security object: Encoder's buffer(), Decoder's limits(), and Decoder's skip(). They should go, so the codec's public surface shows only what callers actually use.

Encoder exposes its output through buffer() as a mutable reference, alongside size(). Decoder offers limits() to return its DecodeLimits, and skip(n) to check with need(n) and then advance p_. The connection code is being rewritten. The OpenSecureChannel header is now decoded field by field into an AsymmetricHeader rather than discarding the certificate fields, and the body goes through the channel security's unprotect before a fresh Decoder is built at the right offset. So these helpers have probably lost their last callers. Keeping them would leave a mutable back door into the encoder's buffer and a way to step over bytes without decoding them.

Before deleting them I still need to grep the whole project, tests included, for buffer(), limits() and skip() on these classes. Anything that still uses them needs to move to position(), remaining(), or explicit decoding. Behaviour doesn't change, so a successful build plus the existing encoding tests is the check.